Textures are decoded but never reach the GPU. A loaded texture keeps its decoded image in memory and has no GPU texture, so nothing can sample it. There is also no way to make an empty texture that the CPU fills and re-uploads, which font atlases need. A render texture's colour output cannot be used as an ordinary texture either. Textures should upload to the GPU, either at once or on the first bind when decoded off the main thread. They should be creatable empty with a writable CPU copy, and able to wrap a render texture's colour texture without taking ownership of it.

Today `decode` parses the file into a `detail::Image` and records the size, the stored format from `storedFormat`, and the `linear` and `deferred` flags. The image then stays in memory. The destructor is defaulted, and the class has no GPU handle at all. The class already has a `pixels` vector meant as a CPU copy for dynamic textures, but nothing fills it or uploads it. So every texture is CPU-only, and the three uses the engine needs all fail: sampling loaded images, font atlases and render-texture outputs.

I'll give the texture a `platform::gpu::TextureHandle` and a `RenderTexture*` owner pointer. Loaded images go up in one step that builds a 2D texture from the image pixels, then drops both the image and the pixel vector so the memory is freed. For the GPU format I use the image's own `detail::ImageFormat` rather than the stored `Format`, because `storedFormat` folds R8 into A8 and the decoded data is more precise. Sampling is always clamped, with point filtering unless the texture is linear. A non-deferred decode uploads right away. A deferred decode keeps the image so a loader thread never touches the GPU, and the main thread uploads it on the first bind. The bind path and the clearing of `deferred` live elsewhere and still need a look to confirm they call the upload.

Dynamic textures need a second mapping, this time from the stored `Format` to the GPU format, because the caller only knows the stored format. A8 maps to R8 on the GPU, which keeps one byte per pixel and fits the one-byte CPU copy. The copy is zeroed and sized by the per-pixel byte counts the header documents. The texture is made linear and clamped and is uploaded once at creation. A later call re-uploads the whole copy. Whole-buffer updates are simpler than tracking dirty rectangles and are probably enough for atlas rebuilds.

Ownership is the main risk. A render texture owns its colour texture and destroys it with its framebuffer. So when `renderTarget` is set, the wrapping texture must never destroy the handle: not in the destructor, not in the upload step, not in create. Both the upload step and create destroy any existing self-owned handle before replacing it, to avoid leaks. Create then clears `renderTarget`, so a texture that once wrapped a render target can become a normal dynamic texture.

Edge cases follow from these rules. Create refuses sizes below 1 or above `detail::maxImageSide`, which the header gives as 16384. It logs an error and returns before touching any existing state. Sides within that limit fit the `uint16_t` the GPU calls take. The upload step does nothing when there is no image, and the update does nothing without a valid handle or a non-empty copy. Beyond this class, `RenderTexture` has to call the wrapping entry point with its colour handle, font atlas code has to switch to the create, fill and update cycle, and the header needs the GPU include and a forward declaration of `RenderTexture`.

Tests should pin down the following:
- A non-deferred load ends with a valid handle and no image.
- A deferred load keeps its image and has an invalid handle until bound.
- Create gives a zeroed CPU copy of 1 byte per pixel for A8, 2 for RG8 and 8 for RGBA16.
- A side of 0 or of maxImageSide + 1 is refused.
- Update on a texture with no handle is harmless.
- Destroying a wrapper around a render texture's colour texture leaves that handle valid.